Parsing input that holds huge numbers of empty objects, such as an array of millions of {} entries, costs far more memory and time than it should. Every empty map allocates its own heap block even though it holds nothing. Empty maps should cost no allocation. Behaviour, equality and deep-copy semantics must stay the same.

Today MapBox's default constructor always does make_unique<Map>(), and so do the Map constructor and the copy constructor and assignment. So every map Value, empty or not, owns a heap-allocated std::map. The pointer is null only after a move, which is why operator== and IsNonEmptyContainer/HasNestedContainer guard against null. For input dominated by {} this is one allocation per element for nothing. I'll let a null p_ mean "empty". The const get() returns a shared static empty Map. A new get_mutable() allocates on first use. Constructing or copying from an empty map stores null.

The tricky part is that the mutable if_map() must go through get_mutable(). Otherwise callers would write into the shared static. A side effect is that any non-const if_map() call on an empty map allocates, even if it only reads. This probably includes the ones reached from IsNonEmptyContainer and HasNestedContainer, so I need to check whether those pick the const overload. Since the pointer is never null now, those null checks go, and operator== compares *get() with *other.get(). A moved-from box then reads as empty. Tests should cover copying an empty map, comparing an empty map with a moved-from one, and mutating through if_map on an initially empty map.